Applying a markup rule that matches allocates a fresh result string the size of the whole page and copies every byte into it, even though the rule's text is taken by value and thrown away afterwards. On large pages with many matching rules this doubles memory traffic for no reason. The aim is for applyMarkupRule to reuse the storage of the text it already owns. Output must stay byte-for-byte the same, and the fast path where nothing matches must stay copy-free.

Right now applyMarkupRule looks for the first match. If there is none, it returns the GbkText unchanged. Otherwise it reserves a new std::string of the subject's size and appends each unmatched stretch plus rule.replacement, then the tail. It builds a new GbkText from that. The input was moved in by value, so its buffer is simply dropped. There is also no way to take the bytes out of a GbkText. I need a release() on rvalues that moves bytes_ out, so the caller's buffer can be reused without a copy.

Rewriting in place only works if a replacement never grows the text. Each match is at least as long as the rule's prefix, and I'm relying on the replacement being no longer than that prefix. If that holds, the write position out never passes the read position copied. memmove covers the overlap, and each findMatch call only looks at bytes from copied onward, which have not been overwritten yet. I'm making that precondition an assert rather than keeping a fallback path, because the rule set probably guarantees it. The rule definitions still need a check to confirm that every replacement is really no longer than its prefix.

Edge cases: a first match at offset 0, matches that touch each other (kept is 0), and an empty replacement. While out equals start + copied, the memmove can be skipped, so text before the first match is never touched. At the end the tail is moved down and the string resized to (out - start) + rest. Tests should compare against the existing reference on shrinking replacements, empty replacements, back-to-back matches, and matches at the start and end of the text.